The render program always mixes songs with linear interpolation, so there is no way to hear or export a song through the engine's other resamplers (nearest, cubic, spline). Users should be able to pick the interpolation on the command line with `--interp` taking nearest, linear, cubic or spline. The choice must actually reach the mixer, so that different settings produce audibly different files. Bad values should be rejected with a clear message.

Right now StartEngine hard-codes FMOD_DSP_RESAMPLER_LINEAR in its FMOD_System_SetSoftwareFormat call, so whatever the command line says, every render uses linear interpolation. RenderSong already passes p_Options.sampleRate into StartEngine. The simplest fix is to pass the resampler the same way: add an int parameter and cast it to FMOD_DSP_RESAMPLER at the call. The engine's kernel header numbers its resamplers to match FMOD_DSP_RESAMPLER (0 nearest, 1 linear, 2 cubic, 3 spline), so a plain cast is enough and I don't need a translation table. I'm keeping it as an int in the options so the option parser doesn't have to include fmod.h just for the enum type.

The options struct still needs a resampler field that defaults to linear, so current output stays the same. The parser must map the four names to those numbers and reject anything else with "--interp takes nearest, linear, cubic or spline" and status 2, and the help text must list `--interp`. Because the parser only produces values 0–3, the cast can't receive a value outside the enum. For the tests: render the same song with nearest and with spline and assert that the two sample buffers differ, which proves the choice reaches the mixer. Also cover the bad-value case and the help listing.